Every replace or restore run writes the entire replace manifest into its change journal. Its cost therefore grows with the number of files already replaced, even when the run touches only a few of them. A journal should hold only what a run changes. Rollback must keep working, including for journals left behind by earlier versions.

Right now ChangeJournal carries ManifestBefore, a QJsonObject copy of the whole manifest. Run fills it from Manifest(), and RollBack saves it back as manifest.json. On top of that, Run and then DropUnused walk every record of the old manifest to collect candidate blobs. So a one-file apply into a folder with thousands of replaced files serialises, fsyncs and scans all of them. I will change the journal to keep the names of the records the run adds, changes or drops, plus the old versions of those records, held as a ReplaceManifest. Rollback then lays those records back over whatever the manifest says at that point. New records that were not in Before simply get removed.

A journal written by an older version has only the full manifest. For that case WholeManifest marks that Before is the entire thing, and loading it has to follow that older behaviour. Run needs the before manifest passed in, since callers such as ApplyPack already read it under the lock. BlobsOf should take its originals from Before's records. ToJson and FromJson need updating. Tests should check that a rollback restores changed, added and dropped records without disturbing the other records, and that an old-format journal still rolls back.